A language file named by a lower-case language tag that the plug-in's code table lacks (cy.json, nn.json, de-at.json) is currently ignored. The makensis defines for such a file carry no language ID or display name, and the script has no way to tell which files fall outside the table. These files should load, with the ID, name and NSIS language that their tag implies.

Today MakensisDefines writes, for each loadable file, a _PARLUNE_FACT_ID_ define and a _PARLUNE_FACT_NAME_ define. The ID is the file's nsisLanguageId when that is all digits, otherwise empty. The name is languageName. For files in the code table this is enough, because the empty-value fallback to the table's ID and name already happens in Parlune.nsh. A file beyond the table has no such fallback. Its empty ID stays empty and its name stays blank. The script also cannot pick its NSIS language, and it has nothing that lists which files are beyond the table.

So, only when a file has beyondTable set, I fill an empty ID from tagLanguage.nsisId. I fill an empty name from tagLanguage.ownName, and fall back to the baseName when ownName is also empty, as for "haw". I also emit a _PARLUNE_FACT_NSIS_ define holding tagLanguage.nsisLanguage. That value can be empty for tags like fil-ph, and the script will need to cope with that. I leave table files alone rather than resolving their IDs here as well, so the single fallback in Parlune.nsh stays the only one for them.

I collect the beyond-table names into one pipe-delimited list, _PARLUNE_FACT_BEYOND. It starts and ends with "|", so the script can match "|tag|" exactly. With no such files the value is just "|". Parlune.nsh probably needs matching work to read these defines, and that needs a look. Tests should pin down the define text for a cy.json, one with an explicit NsisLanguageId, one with an empty own name, and the list when no file is beyond the table.